Two new kinds of element, a table and a chart, now need to be named by role_name alongside the existing roles. Without a name in its table, such a role would be read past the end of the array. Every role should have a readable name, and a role added later without one should be caught when the code is built.

role_name looks up a fixed array, kNames, by the role's numeric value. The array ends at "button". Its static_assert checks the array's length against Role::Button + 1. Once Table and Chart are added to the Role enum after Button, that check still passes, yet kNames[static_cast<std::size_t>(role)] would index past the end for either new role. So I append "table" and "chart" in enum order. I also tie the assert to Role::Chart, the new last enumerator, and give it a message, "a name for every role", so the next omission fails the build with a clear cause. A switch would also work, but the table with a size check is the existing pattern and stays compact.

The Role enum itself has to gain Table and Chart, in that order, right after Button. That needs a look where Role is declared. A test should pin role_name for both new roles to "table" and "chart", and check that Button still gives "button".